When this process runs with a low address-space limit or a low open-files limit, the info pane just says the web view could not start. That is misleading, because the engine can fail or even end the whole process once it hits such a limit. The pane should name the limit that is too low, so the user can raise it.

Today viewDidLoad in the info controller, on a failed engine check, only tells RootWithSandbox apart from every other failure. It calls showFailure with either the root key or the generic no-web-view key. The engine check now reports MemoryLimit and DescriptorLimit. For those it builds its own localized text through limitMessage(), with the limit's value filled in. That text does not fit the key-based path. So I split showFailure: it keeps taking a key and passes loc(key) to a new showFailureText(QString). The "Tried again at" suffix and the rest of the message handling then apply to both paths unchanged. The alternative is to give each limit its own key and format it here. That would repeat the formatting the check already owns, and the web page controller makes the same choice.

The try-again button stays hidden for all these failures, as before. A test should lower RLIMIT_AS, probably in a child process because the limit cannot be raised back. It should then check that the message label shows the memory-limit text and that try-again is not offered.